Several test fixtures in the wizard box tests and their siblings each clear the recorded boxes, swap in a recording message box in SetUp, save the previous one and put it back in TearDown. The shared helpers now take their message box and resource-module override through one replaceable calls table. The wizard box tests should follow that model, so that each test starts from an empty record and the platform box comes back automatically when the test ends, without per-fixture bookkeeping.

Today WizardBoxTest's SetUp checks the code page, clears g_boxes and installs zktest::RecordBox through SetMessageBoxFunctionForTesting, keeping the old function in previous_. TearDown restores it. The same three steps appear in PatchScriptFaultTest and PatchScriptDownloadTest. SetMessageBoxFunctionForTesting and MessageBoxFunction are going away, replaced by the ZKCommonFuncCalls table and ScopedZKCommonFuncCalls, so this fixture no longer compiles as it stands.

I could install the scoped override directly in each fixture and clear g_boxes in SetUp. Instead I'll use the shared zktest::RecordingBoxes member, which clears the record and sets messageBoxA to RecordBox in its constructor. Its ScopedZKCommonFuncCalls member restores the calls on destruction, which makes TearDown and previous_ unnecessary. SetUp keeps only the code page assertion. Because the member is constructed before SetUp runs, the record is already empty when a test begins. The existing checks on g_boxes (one box, no owner, MB_OK style) should still pass unchanged, since RecordBox still writes into RecordedBoxes(), which g_boxes refers to.